The MWCanvas class lives in the `canvas` namespace and directory, and that directory also holds unrelated pieces such as stroke_text. The class should get its own module so the layout and namespaces say clearly what owns what. Every user of MWCanvas has to follow it there.

Today the nickname view includes "canvas/mw_canvas.h" and takes a canvas::MWCanvas& in its constructor. Its header forward-declares the class inside velmo::canvas and holds it as a member. Other parts of the code use the same name: CanvasSharing, SearchResults, the app delegate and view controller, the bot, the test fixtures and a benchmark. Once MWCanvas moves into its own mwcanvas directory and namespace, each of those places has to change with it. The forward declarations need the most care, because a stale one would declare a second, separate class.

In this file the change is small. I replace the include with "mwcanvas/mw_canvas.h" and place it after the dialogs include so the includes stay in alphabetical order. I also change the constructor's parameter type. The longer name pushes the signature past the line limit, so I wrap it differently. Behaviour stays the same. The main check is that everything builds and the existing nickname and search tests still pass. Headers that stay in canvas, such as stroke_text, keep their old path.